When a client builds an execute request, a text value longer than its parameter's announced width is silently cut down to fit. The historian then stores the cut text as if the caller had sent it that way, and nothing reports the loss. Row encoding should refuse such a text outright, say which parameter failed and why (its length against the width and the characters it holds), and leave the request buffer as it was so the caller never sends a partial row. Texts that fit, including the empty text, must still be encoded and stored whole.

Today `hs_encode_row` handles a type 3 column by computing `keep` as the smaller of the text's size and `col.width - 1` and writing only that prefix. A text one character over, or fifteen over, is trimmed without a word, and the function returns true. There is a second flaw: the null and present flags go straight into `out` while values collect in a separate vector. So when a later column fails, for example a number that does not parse, `out` has already taken some flag bytes. The caller gets false, but its buffer is changed anyway.

Cutting is never what the caller wants. The stored note would look like real data, and the client library is the last place that still knows the original text. Truncating on the server side is not the answer either, because the server only sees what was sent. So I am moving the per-value work into a helper, `encode_value`. It returns false with a reason: the text's length, the width, and how many characters that width holds once the NUL is counted. `hs_encode_row` gains an out-parameter for that reason and prefixes it with the 1-based parameter number. I also need to make sure the whole row is built in temporaries and joined to `out` only once every value has gone through, so a refused row appends nothing. The numeric failures get their own reasons at the same time.

The boundary is exact. A width of 11 holds 10 characters, so "overtemp15" fits and "overtemp15 " does not, because a trailing space counts like any other character and must not be trimmed away. The empty text fits. A width of 0 holds nothing, which keeps the present treatment of a zero width, except that a non-empty text is now refused rather than emptied. Callers of `hs_encode_row` elsewhere in the project need a look: they must pass the new argument and should show its reason to their users.

The test works through the client library against a live session. It creates a table with a CHAR(20) NOTE column and prepares a log statement whose NOTE parameter is announced 11 wide. It then encodes four cases into one request. For each refused case it checks three things: the buffer size is unchanged, the reason names "parameter 2" with the text's actual length (hence `<cstring>` for `strlen`), and the reason mentions "width of 11 (10 characters". The rows that fit are counted into the request.

After sending, the exec reply must decode with no per-row failure records. A select of NOTE must then return exactly two rows, "overtemp15" and "", which shows that the accepted texts are stored whole and that the refused ones never reached the historian at all.